On the banded butterflyfish, the dark edge of the dorsal and anal fins reads as a hard line drawn round the outside of each fin, topped with a thin white line. The white body's rim also shows as a seam where the soft fins meet the body, so the fins look stuck on. The fin margin should look like pigment in the membrane: darkest just inside the rim, thinning inwards, with a clear edge. The white skin should run on into the fins without a visible rim at the join, except where the dark bands cross.

Right now each of the dorsal and anal fins gets two edgeFin calls, a 4-wide band colour at alpha 200 and a 1.2-wide white at alpha 110. Both are strokes along the outline, so they read as ink lines round the fin, not as colour in it. Separately, modelBody lays a light rim round the whole body after the fins are painted. Even with alpha 110, that rim runs straight across the base of the soft fins and separates them from the body.

For the margin I'll use strokeInside along each fin's edge path, the same helper that already paints the caudal band, so nothing spills past the fin. I'll layer it: a wide faint band (9 wide, alpha 60), a narrower denser one (4.4, alpha 150), and a thin white line (1.1, alpha 120). Together they give a gradient that is darkest near the rim and fades inward.

For the join I won't remove the body rim, because it is still wanted elsewhere. Instead, after modelBody, I'll paint back over it with a few widening strokes of the near-white skin colour along the body outline. These are clipped to a 16-wide stroke round the united fins, plus the fins themselves, intersected with fins-or-body, minus the bands. This way the white skin runs over the join and fades into the fins, and the band areas keep the treatment of the block that follows. It must be skipped under Silhouette::active, or the silhouette pass would get extra opaque shapes, and the painter state goes back to how it was through Saved.

To test this, I'd want a render check that the fin margin stays inside the fin shape, that the silhouette output is unchanged, and that the band colour at the fin join is unchanged.